Each plugin's test suite carries its own copy of the same engine harness. That harness sets up a scratch plugins folder, starts and stops the engine, looks up the file type, runs the import callback on bytes written to a file, collects and reads the message log, and reads node names. The XSI import tests have one more private copy of this. Every fix to the harness has to be made several times, and the copies already differ in small ways. The XSI fixture should use the same shared setup as the other plugin tests, and its test behaviour should stay the same.

Today the XsiImport fixture derives straight from ::testing::Test and does everything itself. In SetUp it creates a plugins folder in a ScratchDir and copies XSIFMT_PLUGIN in as Xsifmt.oxd. It then starts the engine through xsitest::StartEngine, asserts that GetTypeInfo finds kXsiTypeId with a non-null handler, and clears the message log. TearDown releases every scene it kept and stops the engine. The fixture also has its own Import, which writes the text to input.xsi, opens a stream, makes an empty scene, calls the handler and releases the stream. It has its own LogLine struct with operator== and operator<<, a Log reader and a NameOf helper. The LWO tests, the LWO UV tests and the LWS save tests hold near-identical copies of all of this.

The cause is plain duplication, so I am moving the shared pieces into a common plugintest layer. LogLine and NameOf come in by using-declarations from plugintest. The fixture derives from plugintest::PluginEngineTest. Its constructor passes the plugin path, the file name to copy into plugins, kSettingsKey and kXsiTypeId, so the base can do the setup and teardown for any format. Import becomes a one-line forward to ImportBytes with the input.xsi file name, and it keeps its signature so the test bodies do not change. NodesOfType stays here because it is specific to these tests. The LWO suites go through an lwotest::LwoEngineTest, which probably wraps the same base with the LWO plugin filled in. I chose a parameterised base over a per-format macro or template because the only differences are the plugin file, the settings key and the type id.

There are edge cases to keep. The old XSI SetUp cleared the log after startup, so Log() in the tests must still see only messages from the import and nothing from engine start. The base also needs to keep the fatal assertions on the type and the handler. The old NameOf used a fixed 256-byte buffer, while the LWS copy sized its result from GetName's return value. The shared version has to work for both kinds of caller, and I still need to check how it handles long names. kSettingsKey is passed to the base, so I need to confirm what the base does with it, probably starting the engine with XSI-specific settings the way xsitest::StartEngine did. Any include of the old xsitest start and stop helpers may become unused.

For testing, the existing XSI tests should pass unchanged. Those that compare Log() against expected LogLine vectors are the ones that pin down the log-clearing order and the LogLine equality and printing. The name checks cover NameOf. If the XSI plugin is missing, SetUp should still fail with an assertion rather than crash.